On the results page, when the window is resized, the list and the side column (the preview and its companion pane) do not grow the way a user expects. The file list should take whatever extra room the window gains, while the side column keeps its width. Splitter positions the user drags should persist across restarts along with the window.

ResultsPage already looks up its widgets by object name through controls_.Need, but it never configures the two splitters named "ResultSplitter" and "SideSplitter". They run on Qt's defaults, so the space a window resize adds or takes is probably shared between both panes instead of going to the list. I give the outer splitter a stretch factor of 0 for the side column and 1 for the list, so only the list grows. I also give it starting sizes of 230 and 1000. The inner splitter gets a 3:2 stretch with starting sizes of 300 and 200. Need returns a pointer, so I guard each lookup in case the widget is missing from the form. That makes the code skip the setup instead of crashing.

These starting sizes are only defaults. The main window gets RestoreWindowLayout in its constructor and SaveWindowLayout on close and on aboutToQuit. The aboutToQuit call is needed because Exit quits without closing the window. I still need to check that the restore step runs after ResultsPage is built, so saved splitter sizes override my setSizes. A test should confirm that a resize leaves the side width unchanged and that dragged sizes survive a restart.